When a jog ends, only the leaseholder's page hears about it, and only for some endings. A watching page never learns why the axis stopped. When the holder ends the jog itself or its socket closes, nobody gets a jog_stopped message at all. Every connected page should be told when a jog stops, with a reason that names the way it ended: watchdog, jogend, closed, lease or stop. It should also say whether the STOP went out. The tests should check this from a watcher's point of view. Tests that can lose a race to the jog watchdog should retry instead of failing.

Today jogEnds reads jog_stopped from the holder's socket, and only when a reason is expected. The jogend and close rows carry an empty reason, because the holder gets nothing on those paths. That can't express what I want. The point is that a watcher, not the holder, learns why the axis stopped. So every row gets a reason: "jogend" for the holder's own end and "closed" for a dropped socket. The check moves to the watcher. In the close case the holder's socket is gone anyway, so the watcher is the only place the message can be read.

On the server side the per-holder send becomes one broadcast, and every path goes through it. endJog's Halt completion, the jogend Halt, a STOP from a page and the HTTP stop all use it. setLease passes "closed" when the lease ends because the socket closed, and "lease" otherwise. The message keeps its ok flag and a message field on failure, so the test can require ok to be true.

Reading from the watcher brings a problem. It now hears every jog_stopped, including the watchdog's from an earlier attempt that was retried. Before each round I send the watcher a mark request with a per-attempt id and wait for its answer. Everything queued before it is passed over, so the next jog_stopped belongs to this round. The watcher-STOP row has an ordering wrinkle. The server sends jog_stopped before it answers the stop request. While waiting for the answer I keep the first jog_stopped I see, then use it instead of reading again. Otherwise I would wait for a message I have already consumed.

The retry branch stays as it is: if the reason is watchdog and that isn't the expected one, advance the sim and go again. But it needs more care now that close takes part. After a close the holder socket is dead, so the retry takes a fresh leaseholder. Release still takes the lease back on the same socket. The final comparison of why against reason moves out of the conditional, so every row is checked.

doorWhileServing runs `zentactl -d CFG11 stop` and then asserts the sim is not driving. Nothing keeps the jog alive meanwhile, so the watchdog can stop it first, and the test passes without the door doing anything. I start zentactl as a QProcess with the server's environment and working directory. While it runs I send alive every 50 ms, up to 30 seconds, and note whether a watchdog jog_stopped came. If one did, the door's STOP was not what stopped the axis, so I advance the sim and retry, up to kJogTries attempts. Either way the process must exit normally with code 0, and otherwise the sim must not be driving. sigtermMidJog says the jog is kept alive from here on, but it sends no alive before the signal. One alive right before signalling gives the watchdog its full time, so the signal is what stops the jog.

The tests should pin down four things. Every way of ending a jog reaches a watcher with the right reason and ok set to true. Messages from earlier attempts never satisfy a later round. A close that loses to the watchdog recovers with a new holder. The door and signal tests fail only when their own stop fails, not when the watchdog wins a race.